When a pile is ended and a new pile is started under the same name on the same day, the new pile's records go into the file the earlier pile already used. The new pile's record numbers continue after the old pile's last record. Its proof then counts records that belong to another pile. Each pile should get a data file of its own. A second file that day should carry "_2", the next "_3", and so on. Each of these files should have its own header and number its records from 1. The first file should stay as it was. The file name shown in the plant dialog should match the file that OK will actually give.

Today the file name for a new pile is built from the plant's folder plus the name-and-date name. If a file of that name already exists, the new pile appends to it. The existing test for a second pile on the same day even checks this: the same file, one header, and numbering that continues. That is exactly the mixing I want to stop. The cause is simple. The name depends only on the name and the date, so two piles that share both collide. I could number the records on from the old ones or store some pile id in the file, but that still leaves one file holding two piles' records. Picking a free name is cleaner. Keep the plain name when it is free, otherwise try "_2" up to some bound, and fall back to the plain name only if every candidate is taken. An empty folder also means the plain name.

The plant dialog's preview of the file name has to use the same choice, or the name it shows will differ from the one OK gives. It also has to accept a folder with either native or forward separators. The newest-data-file lookup probably still needs a check that it finds the "_3" file and not the base one. The data-file test should be rewritten for three piles that day, each with its own header and first record numbered 1.

In this test of ending a pile and starting the next, I add a fourth case: a new pile with the ended pile's name on the day that pile began. The test should confirm that the old file keeps its plain name, Halle3_19-06-1992.CSV. The new pile should be switched on in Halle3_19-06-1992_2.CSV. That file should receive none of the ended pile's records, so Anzahl is 0 both in memory and in the ini file, as in the new-name case.